Unlit textured polygons of types D and H (texture with colour, texture with gradation) come out tinted by their colour in the viewer. The console draws the texel as it is on those polygons. The render should match the console, since it exists to show what the hardware would show.

Today CornerColors gives kTexture the neutral 128 tint. For kTextureColor and kTextureGradation it gives neutral only when the line is lit. When unlit, D takes colors[0] for every corner and H takes colors[k] per corner. That tint is then multiplied into the texel. The reason this is wrong is that an unlit D or H packet carries the raw-texture bit, so the console ignores the colour. A lit packet has no colour at all. Either way the texel shows as it is, times the light. So I can merge all three texture cases onto the neutral tint and drop the lit() branch. I won't try to model the raw-texture bit separately, because the outcome is the same in both branches. The comment above the function needs rewording, and the header comment that says D and H tint the texel needs correcting too.

A test should take an unlit textured quad whose colours are far from 128 and render it as T, D and H. It should then check that each one draws exactly the same checker of pure red and skips transparent colour 0.